The command line needs a dry run that shows, for each queued file, its output name and the engine options its task will use, without converting anything. Today a task's recorded options leave out the input and output files, so a dry run's listing would be incomplete and could not be read back as a command.

In TCustomTranscoder, AddTask opens the input through the task and attaches a probe. SetOutputFile opens the output with OpenOutputFile and then applies pending options. Neither records the file name among the options the task was given, so a listing built from GivenOptions would have no "-i name" and no output name. My plan is to note each file in that list once it opens: after the input opens, under option "i", and after OpenOutputFile succeeds, with an empty option name. An empty name marks a plain word, which is how an ffmpeg-style command line places its output.

I note each file only after its open succeeds, so a refused file never shows up. Placement also matters. The input entry goes before the probe and progress setup. The output entry goes before the pending options are applied, so the output name is in the list before any pending option is applied. A test should check that a task with one input and one output lists "i" and the input first, then options, then the output under an empty name.